Values handed to the row-insert helpers are read as expressions whatever their source. "$NEWID$", "#null#" or a parenthesised sub-select arriving from a file, a window or a plug-in is turned into SQL instead of stored as text. Outside texts should always be stored literally. Only the program's own calls may use those forms.

Today TcustomDados::InsertValues checks every value the same way. "$NEWID$" becomes one more than the column's maximum, "#null#" becomes null, and anything subSelect accepts is written raw. Everything else but an empty value, which is written as '', goes through SqlTexto::literal. The call cannot tell a value the program built from one read from outside, so an imported cell goes in as SQL. I am giving InsertValues an origin argument that defaults to the external case. I am not filtering suspicious strings, because that would also change what the program's own statements can express. With the external default, callers that forget the argument get plain literals.

TKxBDados::InsertArray probably forwards to InsertValues, so it needs the same argument. Its test depends on "$NEWID$" drawing IDs 1 and 2, so it must pass the program origin explicitly. The test should still show that "D'Ávila" keeps its quote and that a missing value is stored as ''.